The Canny logo detector's test file has grown a layer of hand-built cases on top of the tests that check each stage against a straightforward version on random images. There is a table of hysteresis threshold cases, a spiral walked by the edge follower, and a death test that forks the process to match an exact error message for kernels that cannot be made. These restate what the randomized comparisons already check, and they are brittle to maintain. I want a leaner file: the kernel check, each stage against its straightforward version, the long-snake check, and the detector's vote over samples.

Today the file checks the Gaussian kernel's sizes and weights. It compares the gradient bit for bit with a straightforward version over a spread of image sizes, and compares hysteresis with a straightforward version on random images. On top of that it has three hand-built tests. `GaussianKernelDeathTest` runs `canny_logo` with sigma set to infinity, 1e10 and NaN, and expects exit code 1 with the exact text "Error callocing the gaussian kernel array." `Hysteresis.Thresholds` builds four small 9 by 5 cases and checks `high`, `low` and the edge map from `hysteresis_thresholds` and `apply_hysteresis`. The spiral test winds a path inwards from (1, 1) and calls `follow_edges` directly, once uncut and once cut by a pixel whose magnitude equals `low`.

The need is about what the suite should express, not a fault in the detector. The randomized comparisons already cover most of the behaviour the hand-built cases spell out, probably including both threshold outputs. The hand tables bind the tests to particular magnitudes and layouts, so they are awkward to keep right whenever the thresholds or the follower change. The death test is the most brittle of the three. It forks, relies on a particular allocation failing for extreme sigmas, and matches the message byte for byte. The file should read the way its header will say: kernel first, then gradient, suppression and hysteresis each against its straightforward version on random images, then the detector's vote.

I could rewrite the hand cases as more rows of the random tests, but that only moves the duplication around. So I drop the three tests and keep `LongSnakeNeedsNoDeepRecursion`. That test guards something the random images are unlikely to produce: one edge of about 200,000 pixels, followed from its first pixel without deep recursion. The detector tests such as `ThresholdsAtTheEndsAndNoSampleTakingPart` stay as they are.

Some edge cases lose their explicit pin, and I want to be honest about that. One is tlow of 1.0, where `low` equals `high` and a pixel beside a start is not joined but starts on its own. Another is the case where no magnitude reaches 1 and there are no edges. A third is the spiral cut, where a pixel of magnitude exactly `low` stops the follow. I need to check that the straightforward hysteresis reference handles the `low == high` boundary and the empty case the same way, and that the random generator's range of tlow values and magnitudes actually reaches them. If it does not, widening that generator is a better answer than keeping the tables. The kernel's failure path for infinite, huge or NaN sigma will no longer be exercised at all. Its exit behaviour is otherwise untouched, but I should confirm nothing else relied on this test to document it.

Housekeeping follows. `<limits>` was only there for `numeric_limits` in the death test, so it goes. The file still uses `uint8_t` and `int16_t` in the remaining tests, so it should include `<cstdint>` rather than lean on other headers to bring them in. `std::pair` is probably still used in the remaining tests or their helpers, so `<utility>` belongs there explicitly too. The header comment should describe the new shape of the file.

What the remaining tests must pin is exact agreement with each straightforward version across varied sizes, including thin ones like 2 by 9 and 17 by 3. They must also keep the long snake marked completely, so that the follower never depends on recursion depth.